Several test sources under the PDB reader, PDB writer, sample and user-data tests no longer match the project's formatter style. Long newRow chains, wrapped conditions, adjacent string literals, a macro's line continuations and include order are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the formatter's output, with no change at all to what the tests build, check or report.

Today the reader tests carry hand-made layouts that the formatter does not produce. In expectQuestion, the ternary that picks "serious" or "same" inside the .arg call runs far to the right. Several QTest::newRow chains in refusedFiles_data, everyRecordIsRead_data and popupArea_data break in odd places. The QVERIFY in kribo3Conversion wraps after readOnly instead of filling the line. The builder call for the file in damagedRecords sits on two lines although it fits on one. None of this is wrong for the compiler, but each run of the formatter rewrites it, so the file is never clean.

My plan is to let the formatter decide the layout instead of tuning it by hand. Hand-tuning only recreates the drift the next time someone touches the file. The other test files get the same treatment: the COMPARE_FILES macro loses its column-aligned backslashes, the stock rows go one per line, the seedFiles inserts are re-wrapped, and the user-data test's includes are sorted. It is easier to review everything as one formatting-only step than to let it leak into later functional work.

The part I have to read most carefully is the damagedRecords_data rows that join adjacent string literals, such as "\xff\xff\x00\x00\x12\x34" followed by "ab\0cd\0ef\0". The formatter breaks these onto separate lines and puts the explicit lengths 15, 11 and 14 on their own lines. That is fine, because adjacent literals still concatenate. What I must not do is merge them into one literal while tidying. A hex escape would then run on into the following letters, so "\x34ab" would no longer be 0x34 followed by "ab". The explicit lengths also have to stay, because the data holds embedded NULs and the QByteArray constructor without a length would stop at the first one. The same applies to the "\0\0\0\0\0\0" prefixes and the CR/LF row.

The include reordering in the user-data test is the only change that is not purely whitespace. It moves the core/handheld and core/model headers ahead of the local test headers. That works only if each header compiles on its own. It probably does, but I will confirm the file still builds rather than assume it.

Nothing else has to change. No test data values, expected strings, row names or column orders differ. The prompter message in expectQuestion keeps the same text and arguments. The seed file names and contents in the sample tests remain identical.

For verification, the existing tests are the check: every data row in the reader, writer, sample and user-data tests should still pass with the same row names. A second formatter run over these files should leave them untouched. If any QByteArray literal row changes its result, that points straight at a broken escape or a dropped length, and I would look there first.